Compression with our LZHUF codec is slower than it should be. For every symbol, the encoder finds its code by climbing the adaptive Huffman tree from the symbol's leaf to the root. Each step has to wait for the parent load of the step before it, so long codes cost one full memory round trip per level. I want the encoder to emit codes faster while producing exactly the same compressed bytes. The tree must stay correct through every adaptive update and every periodic rebuild. The decoder's two-level tree should not pay for this.

Today the tree keeps only `prnt`: each slot's parent, with `prnt[T + s]` giving a symbol's leaf slot. Walking up means x = prnt[x] repeated, a chain of dependent loads. If each slot also records its grandparent, the walk can read `prnt[x]` and the grandparent together, covering two levels per round. I would rather keep a plain `grand` array next to `prnt` than cache whole codes per symbol. Whole codes would need rewriting for every leaf under a swapped subtree, while grandparents change only near the swap. Only the encoder's instantiation (the one without `kTwoLevels`) needs the array. For the other one I size it to 1 so it costs nothing, and I guard the maintenance with `if constexpr`.

Maintenance happens in three places. After the initial build and after the rebuild, I fill `grand[x] = prnt[prnt[x]]` for every slot below R and set `grand[R] = 0`. Because `prnt[R]` is 0, the root's children also get 0, which is the "above the root" marker the walk can test. In the update's exchange, the pair starting at i now hangs from l and the pair at j from c. For each moved pair, its own grandparent becomes that parent's parent, and any internal child of theirs (son below T) has its two children's grandparent set to the new parent. This only applies when the pair is internal slots (i < T, j < T), matching the existing `j < T` guard on `prnt`. Nodes deeper than that keep their parent and grandparent, so nothing else needs touching.

The walk in the encoder that reads `grand` probably still needs a look so that it steps by two and finishes with a single step on odd depths. Tests should check that compressed output stays byte-identical on varied inputs long enough to trigger rebuilds. A debug check that `grand[x] == prnt[prnt[x]]` holds after each update would catch a missed case.